The code that prints "program: message" to standard error is copied into more than one source file. The "Try '… --help' for more information." hint after a bad command line is also written twice in main, and the two copies already differ: one skips an empty message and the other does not. Error output should come from one place so every path formats it the same way.

Today this file has its own anonymous-namespace Report that puts kProgramName, a colon and the message on stderr. The batch-running file has an identical copy. main handles UsageError in two places. After ParseCommandLine it prints the message only when e.what() is non-empty, then the help hint. In the later catch block it always prints the message, so an empty what() there would give a bare "program: " line. I want a single helper in the command-line module, next to UsageText and VersionLine, because that module already knows kProgramName and UsageError. It needs two entry points: ReportError for a plain message and ReportUsageError for a UsageError. ReportUsageError keeps the empty-message check and adds the hint. Both are declared in the header so the batch code can call them in place of its local Report. That module's source needs <cstdio> for fputs and fprintf.

In this file, the ReadError catch in Convert and the WriteError catch in main switch to ReportError. Both UsageError catches switch to ReportUsageError. Exit codes stay 2 and 1, and the BrokenPipe path is left as it is. A test should check that a usage error gives the "Try '… --help'" line, and that an empty message adds no "program: " line before it.